When a search finishes, the user sees two text problems. The summary dialog says duplicates are "grouped by unqiue" instead of "unique". The status bar always says "searched N files", even when N is 1. Both should read correctly, with "1 file." when only one file was searched.

In showSummary, the information line at the end of the completion message has the typo "unqiue". Fixing it is a matter of correcting the string literal. The test that builds the expected summary text hardcodes the same wording, so it needs the same correction. Otherwise it will stop matching the dialog.

In InitSrch, the completed status is built as "Completed in " plus FormatElapsed(ms), then ", searched ", FilesCompared and " files.". I'll choose the suffix based on FilesCompared == 1, so one file gives " file." and every other count, including 0, keeps " files.". A full plural framework would be more than this one message needs. Only the count of exactly one is singular.

The test's completedPattern regex currently expects "files" for any count. It has to pick "file" when the count is 1. A test should cover a search over a single file and check that the status ends with "searched 1 file.".